The command-line tool can dump, render and convert a model, but it cannot compute or draw the sun on a model. Users need a way, without the viewer, to ask about the sun and to write a sun study of a model into a directory as a set of pictures. Both should be listed in the help text and reachable as `sun` and `sunstudy`.

The main of korvex-cli prints its usage and then the render and convert usage blocks. It dispatches on the first argument to Dump, RunRender and RunConvert, and anything else goes to Usage with "unknown command". The sun commands will live in their own header, tools/SunCommand.h, in the same way as RenderCommand.h and ConvertCommand.h. That header exports RunSun, RunSunStudy, kSunUsage and kSunStudyUsage. So this file only needs to include it, print the two usage strings with the others, and add two dispatch lines that pass the remaining arguments. I will also add a comment line to the header comment.

A sun study draws a model headless, just like render does. So the batch user interface (BatchUi), ParseInt, ParseSize, ViewCommand and Reason move out of the render command's anonymous namespace into a shared BatchView.h. There they become inline, and the size limit is renamed kMaxPictureSide. I prefer that to copying them. ParseNumber also covers floating point for sun inputs, and like the old ParseInt it rejects empty text. Tests should check that `sun` and `sunstudy` reach their handlers, that help lists both usages, and that render still parses sizes up to 16384.